When the user saves all user databases, the active data set's archive is not brought up to date, so it can fall behind the saved data. Every full save should also refresh that archive, and if that cannot be done, the save should report failure like any other write error.

SaveAllUserDatabases shows a progress note and saves each list in turn. A failure clears ok, and the function then restores the cursor and ends the note. Nothing runs after the databases are written, so the data sets in care/ have no way to update the active set's archive at the right moment. I don't want this database layer to depend on care/. Instead I'll keep a single hook, a static std::function<bool()>, that start-up fills through InstallDataSets. It runs once after the loop, still inside the progress note. Its false result is combined into ok, and a std::exception it throws counts as a failure instead of escaping the save.

The hook is optional: when it is empty, the save behaves as it does now. EndOfRun clears it so a late save does not call into torn-down state. The header needs to include <functional> if it doesn't already. Tests should cover three things: a hook returning false makes SaveAllUserDatabases return false even when every database saved; a throwing hook gives false; and a hook runs even after a database failed, without turning that result into true.